The level board hides two things a trader needs in order to read it correctly. First, London stocks are quoted in pence, but the Last cell shows a bare number. A price of 1234 reads as pounds when it means pence.

Second, the state tooltip gives the market's name and when the next session opens. It says nothing about how that market's sessions are defined. For crypto (UTC days) and currencies (New York 17:00 rollover), "the session" means something other than an exchange day.

The board should show the price unit where it matters and the market's session definition in the tooltip.

Today `stateTip` builds one of three strings and returns it right away. The first branch covers a classified `opened` case and gives sessions given out of total. The second gives just name and state, used when the market is open or the next opening is invalid. The third gives name, state and the next opening time.

Appending a market-level note means funnelling all three branches into one value and adding the note at a single exit. Repeating the concatenation in each return would be worse, so I'm restructuring into an if/else-if/else that assigns `state`. I'll also keep a reference to the `Market` rather than just its name, because I need both `name()` and `sessionNote()`. The note goes on its own line. When `sessionNote()` is empty, the tooltip must stay byte-for-byte what it was. That should be the case for exchanges, since the base class returns an empty string and only the crypto and currency markets override it.

For the Last column I'm using `Instrument::priceNote()` as the signal. It is non-empty only when the unit is GBp, so other stocks and quote currencies stay unchanged. In that case I append a space and `priceUnit()`, not the longer note, because a cell has little room. If `row.price.text` is empty (no price yet) the cell stays empty, so we never show a lone "GBp". I should check that nothing parses or sorts on the Last display text. If something does, the unit suffix could break it, and sorting might need the raw price instead.

Tests should cover three things. A London stock's Last cell ends in " GBp" when priced and is empty when unpriced. A New York stock's cell is unchanged. The crypto and currency tooltips carry their note after a newline in each of the three branches, while an exchange's tooltip has no trailing line.